Zivran can only be used through its command-line program. A script error prints its report and unwinds out of the front end, state lives in globals, and the terminal, colour and umask are read from inside the stages. That makes it impossible to embed the interpreter in another program, run two scripts side by side, or capture output and diagnostics.

We want Zivran usable as a library, with per-run sessions and results returned rather than printed. The command line should behave as before: same output, warnings, error boxes, cache files and exit statuses.

Today the header declares CheckScript, which runs the lexer, parser and validator and returns the tree. It also declares RunScript(path), which calls CheckScript and then the interpreter, and PrintWarnings, which takes plain strings. Errors surface as an ExitRequest thrown after the report is already printed, and Main catches it for the status. Interpreter and validator variables are globals, and the cache files are written from inside the stages. None of that fits an engine that must never end the process, never touch the terminal, and keep one session per instance.

My plan is for the shared front end to return a Compiled value holding the warnings, the tree and an optional ErrorReport. The command line then decides how to draw that. RunScript becomes a single entry point, with an execute flag for run versus check, and returns the exit status. ShowReport draws a report with the palette chosen from HostSetup and returns its status. Main catches ErrorReport instead of ExitRequest, though reports from the interpreter are caught in RunScript itself. Cache writing goes behind a CacheSink, and FileCache keeps the .zivran/cache files for the command line. The colour choice and the umask are read once by main and passed in through HostSetup, not read inside the stages. PrintWarnings now takes Warning objects, so the callers and the warnings header need updating, and main must fill in HostSetup.

Warnings must still appear before the error box when lexing or parsing fails, because Compile returns them alongside the error. Reading standard input for the key wait has to retry on EINTR. Tests should pin down three things: that run and check give the same output, error boxes and statuses as before, including with NO_COLOR set; that the cache files are still written; and that check executes nothing.